ValueRowView's text and date accessors decide by themselves how a stored SQLite value turns into a text or a date. They copy rules that readColumn already applies, and each copy only carries a comment saying it matches. If one copy changes, a value can read one way from a fetched row and another way from a stored row view. The rule should live in one place so both paths always agree.

Today readColumn has its own text and date rules. For text, a null is none, a non-null value with no text becomes the empty string, and anything else is the bytes SQLite reports. For dates, a null, a text or a blob is none, and anything else is read as a double. Context::ValueRowView::text and ::date repeat both rules inline, with a comment saying they follow readColumn. Nothing in the code keeps the two copies together. I will pull each rule into a free function in detail that takes a sqlite3_value*. The text helper returns std::optional<std::string_view>, so the view avoids copying, and readColumn builds its std::string from that view. The date helper returns std::optional<foundation::Date>. The header needs <string_view> and a note that the view lives only as long as the value.

The view accessors still return nullopt when stored() gives no value. For a non-null value they just forward to the helper. In readColumn the date case sits after the SQLITE_NULL check, so the helper checking for null again does no harm.

Tests should run the same stored values through readColumn and through the view accessors and expect the same answers. The values to cover are null, an empty string, text, a blob read as a date, and a number read as a date.